The check "do these two stat results describe the same file" is written out by hand in several places: journal recovery, the temporary-file sweep, the file writer, and privately inside the fs code. Each copy compares device and inode on its own, so they can drift apart. Recovery's "sync each target directory once" step also re-stats every earlier directory for each entry, which is quadratic in the number of journal entries. I want one shared definition of the identity check, used everywhere, and recovery to sync each distinct directory once without that repeated work.

Today `recover` loops over `checked` and, for each entry, calls the local `same_dir` against every earlier entry. `same_dir` fstats both directory descriptors on every call, so a journal with n entries makes on the order of n² fstat calls just to skip duplicate `fs::sync_dir` calls. `sweep_temporaries` does its own fstatat-and-compare to make sure the name still points at the file it locked before unlinking it. The file writer keeps a private `names_file` that does the same thing, and the fs code has a private `same_file` in its anonymous namespace.

The fs code and the file writer already have these helpers and nobody else can reach them, so I will make them public in the fs header: `same_file` as an inline comparison of st_dev and st_ino, and `names_file` defined next to `lock_record`. Then I can delete the file writer's copy and call the fs version from it. In this file, `same_dir` goes away. Recovery fstats each target directory once and keeps a small vector of the stats it has already synced. For each entry it checks that vector with `std::any_of` and `fs::same_file`, so each entry costs one fstat. I still need to confirm that `<algorithm>` is included. The sweep switches to `fs::names_file`. That helper fstats the held descriptor a second time, which is a small cost in exchange for one definition.

On the edge cases: when fstat of a target directory fails, the old code could not match it, so it synced it. The new loop keeps that. An unknown directory is always synced and never recorded, so a failed stat can never cause a sync to be skipped. `d_name` converts to the `std::string` parameter.

While I'm in the fs header, its comment names `kLockWait`, which doesn't exist. It should say `kLockWaitSeconds`. The locked-directory message hard-codes "5 s", so a static_assert on the constant will keep the two in step.

Tests should cover three things. First, recovery with several entries in one directory and in different directories still syncs and clears the journal. Second, the sweep removes an unlocked temporary but leaves a name that was replaced after it was opened. Third, the writer's retry path still behaves the same with the shared helper.